Today, new match events reach waiting players only through a store wrapper that signals an event hub. Checks that a write depends on can run outside that write's transaction, and accounts join match writes only loosely. The server stores should expose a database that runs reads and transactions as one unit. It should announce each event recipient once a transaction commits, so waiters hear only of events that actually landed.

At present StoreFactory::open hands back a ServerStores whose matches member is a bare kit::MatchStore. MatchDesk wraps it in a SignallingMatchStore bound to an EventHub and runs transactions with store_.transaction. Nothing ties the signalling to commit. Nothing makes the rules' checks and the accounts' writes share one transaction scope either.

I am switching ServerStores::matches to kit::MatchDatabase and giving StoreFactory::open a trailing kit::MatchDatabase::Signal argument that defaults to empty. The signal hears of each recipient of the events a committed transaction added. Because the argument has a default, existing callers still compile. The factory forwards the signal to the Postgres and SQLite pools, which now take it as their last constructor argument. I am keeping the comment that the account store lives on the match database's connections, since accounts still need it alive.

Callers that built SignallingMatchStore and the hub wiring need a look. MatchDesk now takes only the database and the rules options. Tests should check that recipients are signalled after commit and not after a rollback, on both backends.